On Windows 8 and later, choosing formats in the installer writes a UserChoice key that holds only "Progid" and no hash. The system rejects and resets such a key, so the user loses their existing default app. The installer should write a UserChoice only on Vista and 7. On newer systems it should leave the user's choice alone and offer the viewer through its class keys and capabilities.

Today, on NT 6 and later, `AssociateExtension` writes the capability entry and then, for every selected extension, deletes the UserChoice key and recreates it with just "Progid". That is fine on Vista and 7, which honour a fresh key of that kind. From Windows 8 on, the shell expects a hash next to "Progid" and resets the choice when the hash is missing. I could compute a hash, but the writer has nothing for that. Skipping the UserChoice on those versions is simpler: the machine-wide extension key, the class key and the capability entry still offer the viewer.

I'll have the caller work this out once from `GetWindowsVersionCode() < 8` together with isNt6, and pass it into `AssociateExtension`. The function then returns early when the extension is not selected or UserChoice is not wanted. Every caller needs the extra argument.

The catalogue-level test in this file has to expect the UserChoice only for NT 6 below version 8. A writer test should plant a UserChoice containing a hash and confirm it survives untouched. It should also check that an extension with no prior UserChoice does not get one, and that the class key and capability value are still written.